When a container understates the movie's length, the frame grid must still request every picture up to the real end, in order, and the frame count should stay within one of a correctly described source. Today a frame can get less than one unit when the end is very near, and a whole-unit duration is converted without bounds.

In `FrameGrid::Advance`, the next grid point is pulled back to `end_` whenever `end_ > cur` and `step.next > end_`. That keeps the movie as long as its source. But when `cur` sits less than a unit before `end_`, the frame is cut down to a sliver shorter than one unit. That sliver adds an extra request, so the count drifts from the true one. If the container's stated end is too short, the sliver also appears near that stated end, in the middle of real pictures. I'll clamp only when `end_ - cur >= 1`, so a remainder under a unit never gets its own frame. Past an understated end, `end_ - cur` is negative, so the frames keep coming; the first frame after the end may start off the grid, and I'll note that in the comment.

The duration is computed as `trunc(exact)` and cast straight to `std::uint32_t`. The cast is undefined if `exact` is negative or too large, so I'll clamp it to the 32-bit range first, which needs `<algorithm>`. A test should feed a grid an end understated by several frames. It should then check three things: the requests stay sorted, their count is within one of the honest run, and the last request lands near the real length.